When a project is open and its folder disappears, because the removable drive was pulled or the folder was replaced by another at the same path, the program keeps writing as if nothing happened. Writers can quietly re-create the folder and put project files, photos or videos in a place the operator does not expect, splitting the survey's data. Any write into a lost project folder should be refused, and the folder should never be re-made. The operator should get a clear error, and the current project should be closed. This should hold even if a drive is later put back at the same place, until the project is opened again.

Today the worker on the project service's thread writes project files through writeProjectFile and the per-project XML caches. Nothing checks that the folder it writes into is still the one that was opened. A plain existence check is not enough. A folder replaced at the same path, or a different drive mounted where the old one was, passes it. A writer that makes its folder path first would also re-create a vanished folder and carry on. So I want a hold on each open project's folder, taken when the project opens, that can later say whether the same folder is still present. I keep one hold per cleaned project path however often the project is opened. It is released only once no open project uses that path any more, which I check through m_openProjects->containsPath.

Every writer into an open project asks checkProjectFolder first. On a lost folder it logs, emits projectFolderLost and returns ProjectErrorProjectFolderGone, so nothing is written. The service also needs projectFolderGone callable from any thread, because writers outside the worker, probably photo and video saving, must ask too. So the holds and the set of lost folders sit behind a mutex. I copy the hold out under the lock and query the disk outside it, and only the worker thread adds holds. Once a folder is found gone its path goes into m_lostFolders and stays there after the project closes. Only opening the project again clears it. Matching uses cleaned paths and requires either equality or a following slash, so that a sibling folder sharing a name prefix is not caught.

Other parts also change. The error value and its message are needed, the service forwards the signal queued, and the application closes the current project when the lost path is inside it.

Tests should pin down several cases. A write after the folder is removed is refused and the folder is not re-created. A folder recreated at the same path is still refused until the project is reopened. A sibling path with the same prefix is unaffected. Closing one of two opens of the same project keeps the hold.